The gateway benchmark keeps its own private copies of small process-measurement helpers: finding a system tool by name, reading a process's CPU time, and reading its resident memory. That logic is useful to other benchmarks too, and copying it into each one lets the copies drift apart. The benchmark should use one shared implementation, and its measured behaviour should stay the same.

Right now the benchmark's anonymous namespace defines three helpers. `tool` looks an executable up with QStandardPaths, searching /usr/sbin and /usr/bin. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces cannot shift the fields, adds fields 11 and 12 of the remainder (utime and stime), and divides by sysconf(_SC_CLK_TCK). `residentMiB` scans /proc/<pid>/status for VmRSS and converts kB to MiB. Both readers return -1 when the file cannot be opened, and `residentMiB` also returns -1 when there is no VmRSS line. Any other benchmark that wants the same numbers would have to copy this code.

I'll move the three helpers into a shared bench header under a `bench` namespace and pull them in with using-declarations. That way the existing call sites in this file stay as they are, and I don't have to qualify every use. The moved code must keep the same parsing and the same -1 sentinels, because callers probably check for them. The header also needs the right includes, probably QFile, QStandardPaths and unistd.h for sysconf. Some includes in this file may no longer be needed and need a look. The build for the benchmark has to pick up the new header, or a companion source file if I split one out. A quick check should confirm that the CPU and RSS figures for a known pid still come out positive and plausible.